The web build can only start free play. The page's new-game entry point takes no arguments, so the page cannot start a scored game of frames for named players the way other front ends can. Even if it could, the page has no way to show a score sheet, because the sheet is never passed out to JavaScript. I want the page to be able to ask for a new game for a comma-separated list of players, or for free play when the list is empty. It should be told why a bad list was refused. Whenever the sheet changes, the page should receive it as an object it can render.

Today startPlay builds an empty freePlay vector and passes it to both recording.begin and startGame. The exported lanebrook_new_game returns void and takes nothing, and main calls startPlay with only a seed. The page therefore has no channel for player names. In drawIfChanged, the picture's sheet is compared as part of samePicture, but only the scene is drawn. Nothing about the sheet leaves the C++ side, so a game for players would play but its scoring would be invisible on the page.

I'll give startPlay a players parameter and keep its reset-record-restart shape. main passes {} so startup is still free play. lanebrook_new_game takes a C string and returns const char*, matching lanebrook_replay's convention: "" on success, otherwise the reason, handed over through handOver so the pointer outlives the call. An empty string means free play, so I only call splitPlayerNames when the first char is non-null. That leaves the validation rules (blank names, too many players, whatever the other front ends enforce) in one shared place rather than reimplementing parsing here. A null thePage now returns an error string instead of silently doing nothing. The JS glue that calls this export has to change its ccall signature to pass a string and read a string back. I still need to check that glue.

For the sheet, I'll add an EM_JS pageSheet that JSON.parses a string and hands it to an optional Module.lanebrookSheet, mirroring pageNews and pageReady. I serialise with sheetJson and avoid building JS objects field by field through EM_JS, which would couple this file to the sheet's layout. I only push it when it matters: on the first draw, when a repaint was asked (restart sets repaintAsked, so a new game always sends a fresh sheet, free play included), or when sameSheet says it differs from the shown one. This check sits after the early return, so an unchanged picture sends nothing unless a repaint was asked. Sending on every draw would reparse JSON on every frame that draws during play, which is wasteful.

The edge cases are these. A list that splitPlayerNames refuses must leave the current game running untouched, since we return before startPlay. The string "," or stray spaces should be decided by splitPlayerNames, not here. Free play's sheet still gets sent once, so the page can clear a previous game's sheet.

Tests should check three things. Refused names return a non-empty message and do not reset the recording. An empty argument starts free play. A valid list records those players. sheetJson and sameSheet deserve their own unit tests: valid JSON, stable output, and equality that tracks every field the page renders.